The media file lookup (plain and hidden names, the CD index, the CD drive and its "insert the CD" dialog) is written as free functions that take the whole session. Because of that it reaches into the game window, audio channels, video and scripting, and every caller and test must build a full session just to ask where a file is. I want file lookup to stand on its own, reached through the session's file-handling part rather than by handing it the session, with exactly the same results, prompts and stored drive letter as today.

Today ResolveProjectFile and LocateOnCd are free functions called as ResolveProjectFile(r.s, path), and helpers like confine and resolvesInside take a const Session&. The file includes Session.h, GameWindow.h, AudioChannels.h, Video.h and ScriptSteps.h, so a module whose job is mapping a project path to a real file depends on most of the runtime. What lookup actually reads is the drive table, the project paths, the CD index, user settings and the quitting flag, plus whatever the CD dialog has to pause and resume around itself.

I want lookup to hang off the session as a member object, files, so callers write r.s.files.ResolveProjectFile(path) and r.s.files.LocateOnCd(path). The helpers then take a narrower ProjectContext holding only what lookup needs. I could keep the free functions and only slim their parameter type, but a member object gives the lookup a home for its own state and lets me remove the Session include outright. The dialog's side effects on the game window, timers and audio, which today come through direct includes, probably need to reach the lookup as callbacks, which is why I bring in <functional>. How those hooks get wired from the session still needs a look.

Behaviour must not move. The order stays plain, then name-keyed, then plain hidden, then CD. A missing file still warns once and returns the last candidate, and short names like "ab" still return "". No box appears while Quitting is set. Paths that climb outside the project still never reach outside files. The first CD lookup with no CD drive still stores "d", while a stored "E" is kept. Folder kinds other than Frames and Areas still come back unchanged from LocateOnCd.

Every test that calls these functions switches to the member form: the CD index and drive tests, the ResolveProjectFile tests and the CD dialog tests. Their expectations stay exactly as they are. That keeps them pinning the dialog count, the "Please insert the CD#2…" message, cancel and program quit both setting Quitting with the menu shown, no dialog under an open message box, and the timers and channel playback carrying on across the dialog.